The content stream writer does too much at once. Besides building a page's drawing operators, it keeps the page's indexed fill palette: it records colours in order of first use, caps them at 256, falls back to plain RGB beyond that, and formats the colour components. That bookkeeping is knotted into the stream's drawing code. It is hard to read, and it cannot be tested or reused apart from the writer. I want the palette handling to be a self-contained piece that the writer uses. The bytes written for every page, and the palette it reports, must stay exactly as they are now.

Today ContentStream owns a plain vector of colours and four pieces of palette logic. PaletteIndex looks a colour up and appends it if there is room under kPaletteSize, returning -1 once 256 colours are taken. AppendColour writes the three components from a static table of 256 preformatted four-decimal strings, each followed by a space. SetFill does nothing when the colour is already current. Otherwise it writes either the RGB components and "rg" for a colour with no slot, or an index and "sc" for one in the palette. It writes "/P cs" first when the current state is not already in the palette. The FillState struct, a colour plus an inPalette flag, carries that state per stream, and the main bytes and the separate text buffer each keep their own.

None of this touches the rest of ContentStream except through those calls and the palette_ vector. That makes it a clean seam. I'll move it into its own PagePalette class with its own header. It holds the colours and offers IndexOf, SetFill (taking the buffer and a FillState), a static AppendComponents, Colours and Clear. FillState moves with it as PagePalette::FillState, because SetFill is what interprets it. A free-function helper file would also work, but the palette has state that must be reset per page, so a small class fits better than passing the vector around.

Behaviour has to be preserved exactly, including some easy-to-miss side effects. IndexOf must still add the colour when there is room, because Fill calls it purely to fix first-use order before the box is held. SetTextFill also relies on it to decide the text's starting inPalette flag. The RGB fallback must still leave inPalette false. That way the next palette colour re-emits "/P cs" after an "rg". The same table and component order must be kept for AppendComponents, because SetStroke uses it for "RG" and would otherwise change stroke output too. BeginPage will call Clear in place of clearing the vector.

In the header, the Palette() accessor still returns a const reference to a vector of colours, now via Colours(), so its callers see no change. The member types for fill_ and textFill_ change to the nested FillState, and the old private declarations go. kPaletteSize leaves this file since the limit now belongs to the palette. Probably some includes, such as <array>, become unused here and can be dropped. The new source file also needs adding to whatever build target compiles this directory.

Edge cases to keep intact: a colour equal to the current state writes nothing, even if the state came from the RGB fallback. The 257th distinct colour is written as RGB while the first 256 keep their indices. A fill colour first seen while text is pending is registered before the text's own colours only because of the call order, which does not change.

For tests, I want PagePalette covered on its own. First-use ordering and repeated lookups returning the same index. -1 once full, with no growth past 256. SetFill emitting "/P cs" only on entering the palette, "rg" for overflow colours, and nothing for a repeat. Clear resetting everything. At the ContentStream level, a page that mixes fills, text colours, strokes and more than 256 colours should produce exactly the same bytes and palette as it does now.